The connection wizard is tied to the main window and hard to work with. It reads the serial port list only once, when it is built, so an adapter plugged in later does not appear until the program restarts. Clicking "Połącz" freezes the window for a moment before the port is tried. When the port will not open, the message gives no reason. Identifying the instrument and reading its parameters is mixed into the widget code, so it cannot be tested alone. I want the wizard to refresh its list whenever it opens, stay responsive, explain failures, and report its outcome to whoever shows it.

Today the form is built with only a parent and gets its working objects later through `attach`, which stores a `WizardContext` in an optional `ctx`. Every handler begins with `if (!ctx) return`. The port list is filled once in the constructor from `QSerialPortInfo`, renaming `ttyS` ports to `COMn`. `BitBtn3Click` repaints and then calls `QThread::msleep(100)` on the GUI thread before it opens the port. When the open fails, the message is the fixed "Nie znaleziono wybranego portu COM". The step machine sits inside the widget: `step`, `ticks`, `identify`, `completeStep` and `finish`. `finish` also copies `Stan` into `Set` while keeping the resolutions, sets the connection flags, and calls `ctx->refreshPanel()`. Rows are found by name with `findChild`, and marks are copied from the template labels' pixmaps every time one is set.

The main window is moving to a shared `DeviceLink` that holds the port, sender, device and connection state. The form should therefore take that link, the dialogs and a port enumerator in its constructor, and drop `attach`. The saved port becomes the combo's text as soon as the form is built. I move the step logic into `ConnectionSequence::tick`, which takes the device and connection state and returns what the tick produced: a request to send, a completed step, whether to show the failure display, and whether the sequence finished. The parameter reset in `BitBtn3Click` becomes `ConnectionSequence::forgetParameters`. The form is left with painting rows. It announces the end through a `connected` signal instead of calling back into the panel, and it emits `openFinished` after each try so callers and tests can wait on it. I keep the existing 50 ms timer instead of putting the sequence on its own timer, because the every-second-tick pacing of requests depends on that period.

For the delay, a `QTimer::singleShot(100, …)` to a new `openPort` keeps the rows readable without blocking painting, so the explicit `repaint` calls go. `BitBtn3` is disabled at the click, so the delay cannot start a second open. The open goes through `link.open(name, 57600, true)`. I expect the third argument to carry what `quietOpen` and `setReadSize(64)` did before, but that still needs checking in `DeviceLink`. On failure the message goes through `PortFailureText::message` together with `link.port().lastFailure()`.

The port list is filled by `fillPortList` from `PortList::wizardEntries(ports)`, both in the constructor and in `showEvent`. Each entry has display text and, as item data, the bare port name. This creates an edge case: an editable combo copies the chosen line into its edit box, so the display text would end up in `Label3`, `portName` and config.ini. I handle `activated` by putting the item data back as the edit text. Refilling also must not lose what the user typed, so the current text is saved before `clear()` and restored afterwards.

A fixed table of `Row`s (mark, caption, optional value) indexed from `kFirstMark` replaces the `findChild` lookups. A `marks` array built once from `markPicture` replaces copying pixmaps. The reset and failure displays then loop over the rows. `deviceTypeName` becomes `modelName`, and the sequence records `namedType` rather than the form storing a name string. The main window has to construct the form with the link and connect `connected` to whatever `refreshPanel` did. Callers of `hardwareText`, `softwareText` and `wizardTicks` need updating.

Tests should use a fake enumerator. They should check that the list is re-read on every show, and that choosing an entry leaves only the bare name in the edit box. A port that fails to open should give `openFinished(false)` and a message that includes the failure text. `ConnectionSequence` should be tested without widgets: identify sends `CMD_IDENT`, requests go out only on odd ticks, the tick limit raises `showFailure`, and finishing sets the flags and adopts `Stan` into `Set` while keeping `Res`.